Two graph-file tests each spell out the same save-and-reload check by hand: the test that builds graphs at many scales and offsets, and the test that builds every kind of graph. The copies have already drifted apart. Only the every-graph test checks that the reloaded graph has as many node neighbour lists as the built one, so the scale-and-offset test never checks that. I want one shared check that both tests use. It should save a built graph and reload it against its mesh, with no stderr output, the same node vertices, the same nodes and the same neighbour-list count, so that both tests hold built graphs to the same standard.

Each test now opens a stdout capture before calling detail::build_deformation_graph_from and, in the same window, saves the graph to a file in a fresh temporary directory. It then closes the capture, reloads the file with load_with_status against the mesh's V, and expects GraphFileStatus::loaded with empty captured stderr. Both tests compare m_node_vertex and m_nodes. Only the every-graph test also compares the size of m_node_neighbours. That missing line in the scale-and-offset test is the drift, and it will come back each time someone edits one copy and forgets the other.

I will move the whole round trip into one free function, expect_loads_as_built, that takes the built graph and V. Both tests will call it in place of their inline blocks. It takes the graph by non-const reference, probably because save is not const, and that needs checking. A fixture would not help, since neither test needs shared setup beyond this check, and a macro would hide line numbers no better than a function does. A plain function is the smallest thing that makes the two tests say exactly the same thing. The neighbour-count comparison moves into the helper, so the scale-and-offset test picks it up without any other edit.

Stdout capture needs care. The helper should not depend on whatever capture the caller left open, so it opens its own capture around save and closes it straight after. Each caller must therefore close its own capture as soon as the build returns. The scale-and-offset test already reads the captured stdout after the build, so once its save moves out that works as it is. The every-graph test has its neighbour-list scan between the build and the old save, with the capture still open. It needs a GetCapturedStdout right after the build so that two captures are never stacked. Nothing in that scan writes to stdout as far as I can tell, so the scan's behaviour stays the same.

ASSERT_TRUE on the save inside a void helper only returns from the helper, not from the test. In the loop over scales or graph kinds, a failed save now skips the reload for that case and moves on to the next. That is arguably better than stopping the whole test, and the failure is still reported. One catch is that a failed save leaves the helper's stdout capture unclosed. That was just as true of the old inline code, where the same assertion sat inside an open capture. Each call still gets its own make_temp_dir path, so cases do not overwrite one another's files.

The tests themselves pin down what matters. Every graph from either test must reload cleanly, with node vertices and nodes exactly equal and the same number of neighbour lists. The every-graph test still asserts one_way_link, node_alone and vertex_alone afterwards, so its coverage of odd graph shapes is unchanged. The scale-and-offset test gains the neighbour-count check it lacked.